The server's network behaviour cannot be tuned today. There is no way to set how large a UDP datagram may be, how fast the server may send, or how often it refreshes the whole screen. Operators on links with a small MTU, or on constrained bandwidth, need these limits as stored settings that are read at start-up and editable in the settings dialog. They need sensible defaults, and a stored datagram size that is out of range must be caught rather than used.

At present this header holds defaults only for the port, the two timer rates and the compression level. LoadSettings reads the clip box, the Rate* values and CompressionLevel, and replaces an empty broadcast area with the clip box. There is nothing for datagram size, send rate or refresh cycle, so the sender these need has no values to work from. I add defaults next to the existing ones. MaxDatagram is 1472 bytes, which fills one Ethernet frame (1500 minus 20 IP minus 8 UDP). MaxRate is 50000 kbit/s, where 0 means unpaced. RefreshCycle is 10 s, where 0 means off.

The datagram size needs bounds, and these live in the header too. 576 is the least every IPv4 host accepts and 65507 the most UDP carries, so the dialog's check and the loader share one source. MaxRate and RefreshCycle are uint32_t because they are stored as DWORDs and only need a non-negative range. The loader should read MaxDatagram into a local first. If the value falls outside 576..65507, it falls back to 1472 and logs one line, the same way the CompressionLevel check logs. I update the LoadSettings comment to name the new values and this fallback. Including cstdint is needed for uint32_t.

Elsewhere, the dialog gains three fields, and values above INT32_MAX are shown clamped. Start-up has to start the sender and apply these settings. Tests should pin the shown defaults "1472", "50000" and "10". They should check that OK writes all ten integers, and that non-integer text in a new field is refused.